The register range sheet and the progress sheet are built and run by AppController itself. The controller holds every widget they contain as a raw member, and the range sheet's layout is hand-placed at fixed pixel sizes. When the confirm button's title changes, its geometry is recomputed by hand. This makes the controller hard to read and couples it to widget internals. The fixed geometry also does not adapt to fonts or translations. The two sheets should each own their widgets and layout. The controller should only ask them to open and receive results. Behaviour and keyboard shortcuts must stay as they are, and tests must still reach the same controls.

Right now the AppController header declares a QDialog for the range sheet. Alongside it sit two QSpinBox fields, a label, a QButtonGroup of radios whose ids serve as tags, and confirm and cancel buttons. A second QDialog for progress comes with a QProgressBar and a QLabel. Methods like _layoutRangeSheet, selectRangeRadio, confirmRangeSheet, cancelRangeSheet, rangeSheetDidEnd and progressSheetDidEnd operate on those widgets directly. _openRangeSheet sets the label and button text, then runs _layoutRangeSheet. That function shifts the confirm and Cancel buttons so the confirm button is 12 pixels wider than its title needs. _openRangeSheet then calls selectRangeRadio and opens the dialog. The sheets are built in RangeSheet.cpp and ProgressSheet.cpp, but as AppController members.

I plan to make RangeSheet and ProgressSheet real QDialog subclasses that own their child widgets. The controller will keep only a pointer to each. _openRangeSheet then reduces to storing the context and calling the sheet's ask with the label and confirm title. The range sheet can use grid, box and button-box layouts in place of the pixel constants. That removes the need for pushButtonFittedWidth and the manual shifting altogether. A layout sizes the button to its title, which is what the hand geometry was only approximating.

LocationLengthRange must move out of AppController.h into its own header, since both the sheet and the controller need it. The AllRegistersRange and FirstHundredRange constants go along with it into the range sheet, because the sheet now maps its radio tags to ranges. showProgressRange and showProgressStep presumably move into the progress sheet. I need to keep the careful bar range intact. The bar runs from location to location plus a length that is at least 1 and is clamped so it stays under INT_MAX. That way a single register still fills the bar, and an empty range never shows the busy indicator. The confirm-enable rule in rangeSheetCanConfirm stays as it is: for the typed range, last must be at least first. The spin boxes should get accessible names now that they no longer sit at fixed positions next to their text.

The register transfer file drops its widget includes but still needs QMainWindow. _createRangeSheet and _createProgressSheet merge into a single _createSheets. The two sheets are declared forward in the header, and rangeSheet() and progressSheet() accessors are added. cancelProgressSheet stays on the controller, because cancelling has to stop the runner. The test access class should go through the sheets' accessors: firstField, lastField, label, radios, confirmButton, bar and label. That lets existing tests keep their names.

Tests should verify the following. Opening for download or upload sets the label and confirm text. The spin boxes are enabled only when the Range radio is checked. Confirm is disabled when last is less than first. Each radio yields the range 0 to 300, 0 to 100, or the typed first-to-last range. The progress bar for a one-register range goes from empty to full. A huge location does not overflow the bar. Closing the sheet counts as a cancel.